When the wallpaper is restored at startup, the files the last "Set as Wallpaper" wrote are handed to the desktop exactly as they are. If the monitors have changed since then, because one was added, removed, resized or rearranged, the restored wallpaper no longer fits. The picture is wrong for the current screens until the user opens the program and sets the wallpaper again. The restore should notice that the monitors differ from those the wallpaper was made for, compose it again for the present monitors from the same pictures and settings, and tell the user it did so.

Today the document composes in private members: centerPlacement, composeInto and backgroundFor all read the document's own fields. composeForMonitors loops over the layout's monitors, sizes each one with SizeToDesktop and composes it. setAsWallpaper writes either the per-monitor files or the one file. restoreWallpaper only calls output.restore(folder, layout), which reuses whatever files are there. Nothing records what the wallpaper was made from, and nothing records which monitors it was made for. So at restore time there is nothing to recompose from. Even if there were, the composition code is tied to a live Document rather than to stored inputs.

My plan is to move the composition into a free-standing set of inputs, CompositionInputs, with PlaceCenterImage, ComposeInto, BackgroundFor and ComposeForMonitors in the engine. The Document builds those inputs from its fields through inputs(). I also add a persisted WallpaperRecipe that holds its own copies of the tile and center, the generated background recipe, the fractions, the colour, entireArea, the preview size and the layout. The recipe can then produce the same inputs. I could instead keep the user's picture paths and reload them. That breaks when files are moved or deleted, so the recipe stores lossless copies beside the wallpaper files. For a generated background the recipe keeps the generator, and remembered() stores an empty tile in that case.

setAsWallpaper builds the recipe with remembered(layout) and passes it to both setMonitors and setOne, so the output writes it next to the files. restoreWallpaper reads it with ReadWallpaperRecipe. It falls back to plain restore when there is no usable recipe, when the current layout is empty, when the stored layout is empty, or when the two layouts compare equal. An unknown layout on either side counts as unchanged, because guessing would be worse than showing the old files. Otherwise recompose shows a small info message, composes per monitor from recipe.inputs(), updates recipe.layout to the new layout, and calls setMonitors or setOne depending on the monitor count. The next restore then sees the new layout as current.

The preview size matters because a halo's rings follow the center's place in the preview, so it is stored too. With a single monitor, recompose takes pictures.front(). That relies on the non-empty layout check made earlier. setMonitors now takes a recipe instead of the colour and setOne takes one as well, so WallpaperOutput needs a look to see that it writes the recipe. The header drops the private CenterPlacement struct and gains the two new includes.

Tests should cover several things. A round trip through WallpaperRecipeText and ParseWallpaperRecipe should come back equal. A restore on the same layout should reuse the files untouched. A restore on a different layout should recompose to the new monitors' sizes, rewrite the recipe's layout and report the message. A missing recipe or an empty layout should fall back to the plain restore. ComposeForMonitors should give the same pixels the document used to give.